Today the collector's receiving loop does all the work of classifying each incoming line, including splitting the full metric name into its parts. That cost lands on the producer thread. The work should run on the writer thread instead, before the sinks see the record. A metric line whose name carries no process should take the process last seen on its connection rather than ending up with an empty identity.

SinkWriter currently takes its sinks, a byte budget and a failure callback. Its writer thread swaps out the queued batches and passes each record to every sink as a const reference, so nothing can touch a record on that thread. The classify step, which fills in kind, metric name and identity, therefore has to finish on the producer side before the record is queued. I want an optional per-record hook, prepare_, that writeAll calls on each record just before the sinks get it. That means writeAll and the run loop hold records by non-const reference. I give the hook an empty default so the other callers keep compiling and behave as before. The hook is an injected function instead of a call hard-wired to splitName, which keeps SinkWriter generic over what "preparing" means.

On the classification side, classify becomes kindOf plus splitName. The loop can then set the kind and the identity prefix cheaply and leave parsing to the writer. splitName overwrites the identity only when the name actually names a process, so a nameless line keeps whatever identity was already set. The test should check that a line naming a process gets that identity and its split name, and that a following nameless line inherits the connection's process. It should cover a long process part that is read again each time, and a trace event that has an empty metric name. It should also check that a fresh connection from an address where two processes were seen gets no identity.